Today, adding a support calls into it while the supports lock is held. If recording is already running, the new support's recorder sink is set and its recording is started under that lock. These are foreign COM calls, so a support that blocks or calls back into the supports object can deadlock. A throwing or failing call is also unguarded. The outside calls should happen with the lock released, and a support added during a recording must still end in the right started or stopped state.

Right now AddSupport takes lock_ and appends the new support's entries to every list. Still inside that lock, it calls SetRecorderSink on the first recorder source when recorderSink_ is set, and OnRecordingStarted on the first event recorder when recording_ is true. Both are calls into arbitrary support code made while our critical section is held, with no guard around them. I plan to keep only the appends and a snapshot of recorderSink_, recording_ and a new counter under the lock. The appends go into a helper, AppendAll, which the header declares. The sink and start calls then run outside the lock through RunGuarded, the same way other calls are wrapped. I also need to correct the comment on FirstCustomControlAnswer, which says it holds the lock; it works on a copy.

The catch is a race. Once the lock is released, recording may stop before our start reaches the support, and then the support would be left recording. So I add recordingChanges_, which counts starts and stops. The recording code probably has to increment it, and that still needs a look. After the start, I re-check under the lock. If recording_ is now false and the counter has moved, I call OnRecordingStopped so the support ends up stopped. Tests should cover three cases. The sink is set on a new source only when a sink exists. The start reaches a recorder added while recording. A stop that lands between the snapshot and the start leaves the support stopped.